When a layer's image cannot be saved, or cannot be loaded back afterwards, the import report still calls the layer imported. It looks complete even though its texture never arrived. The report should name each such layer as imported without its image, and the summary should count these layers as incomplete. A silent loss like this is easy to miss and shows up later as a broken model.

Right now the scene keeps the work images in `images` and every save attempt in `saves`. Each `SavedFile` holds only its image index, saver, label, file and the written/error state. Nothing ties a save, or a later LoadImageFile call, to the mesh layer it was meant for. So the report can only list failed saves on their own, and it can't say which layer lost its texture. LoadImageFile calls aren't recorded at all, so a load that comes back with no image is invisible. I'll add a group id that starts with each new RGBA image. The plug-in makes a layer's colour image first, and the mesh layer begun next belongs to that group.

The plan is to count groups in `Scene::imageGroups` and stamp the current group on every `SavedFile`, every new `ImageLoad` record and each `MeshLayer`. Group 0 means no image came before the layer. That avoids matching by file name, which is fragile when files are renamed or share a folder. Some things still need a look: loading has to record a `listImage` of -1 when the host answers with no image, and new mesh layers have to pick up the current group. The unused `Panel::destroyed` flag can go. Tests should pin down two cases. A forced save failure marks the layer as imported without its image and adds it to the incomplete count. A layer with no images before it never gets this mark.